While a batch runs several files at once, the front panel follows the file that started last. When that file finishes, the panel keeps showing it and its progress stops moving, even though other files are still running. The "time left" estimate also ignores the work already done inside files that are still running: a long file counts only when it ends, so one long file can look nearly done when it is far from it. The panel should fall back to the most recently started file that is still running, and the estimate should reflect the progress of running files.

Today onItemChanged sets m_currentIndex to any item that enters Analysing or Trimming, puts its file name on the panel and resets the file progress to 0. When an item leaves those states, nothing on the panel changes. onFileProgress only forwards percentages for m_currentIndex. So if the newest file ends first, the panel is stuck on a finished file while older ones keep reporting progress that goes nowhere. The single index does not remember what else is running.

The estimate has a similar blind spot. timeLeft takes the audio of finished files, the count of finished files, total minus done as files left, and the elapsed time. The rate is finished audio per elapsed second, and the remaining audio is the average finished length times the files left. A running file adds nothing to the rate until it ends, yet it is still priced at the average length. With one long file in progress, the remaining work is guessed from the short files that came before it, and the estimate looks far too small.

I plan to keep, in start order, a list of the files being worked on. Each entry holds the queue index, the file name, the duration and the last percent. Entering a working state removes any old entry for that index and appends a fresh one at percent 0, so a file that moves from analysing to trimming counts as newest again. Leaving a working state removes the entry. If it was the one the panel showed and others remain, the panel switches to the new last entry, with its name and stored percent. onFileProgress updates the stored percent for the entry with that index as well as the panel. batchStarted clears the list. I prefer this to finding the next file from the queue model, because the model does not record start order, and the percent has to survive until the panel returns to that file.

For the estimate, onBatchProgress sums each running file's duration scaled by its percent into audio done and audio left. The files counted as waiting become total minus done minus the number running, clamped at zero. timeLeft gets two more parameters. The rate now includes running audio done. The remaining audio is the average of finished files times the waiting count, plus the running audio left. The early return now fires when nothing is waiting and nothing running is left, and still fires when fewer than three files are done or when finished audio or elapsed time is not positive.

Edge cases: showWorking reads the last entry, so it may only run when the list is non-empty. Both call sites ensure that, and when the last file ends with nothing else running, the panel keeps its final state. A file that ends without being the current one changes nothing on the panel. The header needs the Working struct, the list, the showWorking declaration, the new timeLeft signature, and a comment saying m_currentIndex is now the file the panel shows.

timeLeft is static and pure, so a data-driven test fits. Rows should cover too few files done, nothing left, evenly sized files, a single long file half done, and the under-a-minute wording. The long-file row pins down that running audio counts in both the rate and the remainder: 30 s finished over 3 files, nothing waiting, 1210 s elapsed, with 3600 s done and 3600 s left in the running file, should read "about 20 min left". The panel fallback depends on signals and would need a separate test with a rig.